Running `init` leaves the new site's databases (site.db and central.db) and the database folder with whatever default permissions the process gets, so other local users may be able to read them. Like site.toml, these belong to the site's owner alone.

Today `CreateDatabase` opens the file through `host::Connection::Create(path)` and writes the schema. `RunInit` makes the database folder with `fs::create_directories` in the staging loop. Neither sets any permissions, so both end up with the umask defaults. The plan is to set read and write for the owner only on each database file right after it is created, before `createSchema` writes anything. The database folder gets owner-all right after the loop. I use `perm_options::replace` so that no group or other bits survive.

Changing the umask would also work, but it is process-wide and leaks into everything else that gets created. Passing a mode through `Connection` would need an API change there. Restricting the folder also probably covers journal or WAL files the database engine writes beside the file. The `init` test should check that site.toml, both databases, and the folder have exactly these permissions after masking with `perms::all`.